When an analysis is stopped, or the user answers No to the similarity question, closing the window should keep the sheet from before that action. This works only when the stop is reported by the outermost action. If the stop happens inside an action nested in another, the half-finished sheet is kept instead. The sheet from before should be kept whatever the nesting.

Today each SheetChange has its own `m_interrupted` flag, which the caller sets with `interrupted()`. The destructor reads it only when `sheetHistory.close()` reports the outermost close. A nested SheetChange returns early, so its flag is lost and the outer one never learns of the stop. The caller also has to hold a non-const SheetChange and remember to flag it at every stop path. I am moving the fact to the history instead. `interruptAction()` records it while any action is open, and the outermost destructor reads and clears it once with `takeInterrupted()`. It then calls `markInterrupted()` after pushing, if the sheet changed.

I will take the flag before comparing the sheets. That way an interrupted action that left the sheet unchanged still clears it, and it cannot leak into the next action. `noteAnalysisStopped` can then report the interruption itself, so both stop loops lose their explicit call. The No answer in BitBtn19Click calls the history directly, and the SheetChange locals become const. A `interruptAction()` with no action open records nothing.

Tests should cover three cases:
- A stop inside a nested action, after which closing keeps the pre-action sheet.
- An interrupted action that changed nothing, after which the next action is not treated as interrupted.
- The No answer still counting as an interruption.